The reserve crash-recovery test does not build cleanly once stricter compiler warnings are on. The brace initialisation of the child process's startup structure draws a missing-field-initializer warning. The unbraced `if` statements that wrap gtest `EXPECT_EQ` draw ambiguous or dangling-else warnings, because the macro expands to its own if/else. I want the test to compile without these warnings, so warnings can be treated as errors. The test must keep checking exactly what it checks now: exit codes, the reserve matching the hidden files on disk, and recovery.

In `RunChild` the `STARTUPINFOW` is built with `si{sizeof si}`. That sets `cb` and value-initialises every other member, so it works at runtime. Compilers that warn about missing field initializers still flag it, because only the first member is named. I'll zero-initialise the struct with `{}` and then assign `si.cb = sizeof si`. The runtime result is the same: everything is zero and `cb` holds the struct size. Nothing else in the `CreateProcessW` call needs to change.

In `AfterACrashAtAnyStepTheReserveEqualsTheHiddenFilesOnDisk` there are three bare `if (...) EXPECT_EQ(...)` statements. gtest's `EXPECT_*` macros expand to an if/else internally, so a bare `if` around them leaves an ambiguous else, and clang and gcc warn about it. The usual fix is explicit braces, and I'll add them. The two checks on `onDisk.size()` test `c.crashAt` against "journal:3" and then against "rename:3" or "list:3". Those values can't match at the same time, so I'll join them with `else if`. That makes the exclusivity visible and changes no outcome.

Other files probably need the same kind of cleanup before a warnings-as-errors build passes. For example, the context menu popup point code computes an image height it never uses, and I'm dropping it there. A full sweep with the stricter flags should find anything else. I don't need a new test. The existing crash-at-each-step cases already pin the behaviour. They must still expect exit code 3 whenever `crashAt` is set, two hidden files for "journal:3", and three for "rename:3" and "list:3". The proof is that they pass unchanged and the file compiles warning-free.